The special editor tests build an expected special with makeSpecial. They then have to move it onto square (1, 0), the square the main window selects at start, before comparing it with what the editor stores. This is done with a local onSquare wrapper in one test file and by setting SquareX by hand in another. Expected values should match the stored special directly.

At the moment makeSpecial default-constructs a core::MapSpecial and sets Kind and Param1 through Param4 one at a time, so SquareX and SquareY keep their defaults. The main window selects square (1, 0) at start, and the editor stores the special on that square. So almost every comparison wraps the expected value with onSquare(..., 1, 0), and the rebuild test sets special.SquareX = 1 before its compare. That is noise that hides what each test checks.

I'll make makeSpecial return a designated-initializer aggregate with .SquareX = 1 and leave SquareY at its default, which is presumably the 0 of (1, 0). A comment will say which square it uses. Then the onSquare helper and the manual SquareX assignment can go, and the comparisons use makeSpecial directly. The designated initializers must stay in the struct's declaration order: Kind, SquareX, SquareY, Param1 and so on. The one test that clicks square (4, 5) still needs a different square. For that case I'll spell out a full MapSpecial literal with SquareX = 4 and SquareY = 5 rather than keep onSquare for a single use. The tests should then pass unchanged in meaning.